The test helper that redirects the temporary folder only sets TMPDIR. On Windows, Qt reads TMP for its temporary folder, so tests that check what the code leaves in the temporary folder watch the wrong place there. We want the test suite to build and run on Windows as well as Linux, and these checks should be as meaningful there.

Today TempFolder makes a QTemporaryDir and, while it lives, sets the TMPDIR variable to that folder's path through its m_variable member. A test can then list what the code under test leaves behind. On Windows, Qt takes the temporary folder from TMP rather than TMPDIR. So on Windows the code under test would write to the real temporary folder, and the helper would report an empty folder. That would make "leaves nothing behind" checks pass without meaning anything. The rest of the suite is being ported to Windows at the same time, with FIFOs, links and /dev/full skipped or guarded, so this helper has to follow.

I choose the variable name at compile time with Q_OS_WIN, as a static constexpr kVariable, and pass it to m_variable's constructor. The order stays the same: m_dir is made first, then the variable is pointed at it. I update the class comment to mention TMP on Windows. The one-line accessors are being expanded into multi-line bodies, which changes only formatting. A test should pin down that a file the code puts in the temporary folder shows up in entries() on both systems.